The RSTP settings page still plugs into the page base by overriding a set of protected virtuals for fetching, clearing, filling, applying and post-reload work. The other module pages are moving to one registration style. This page should follow it without any change in behaviour.

Today the RSTP page header declares protected overrides: NewGetSession, Clear, Fill, NewSetSession and AfterReload. The base calls them to read the RSTP record, reset the list and editors, populate bridge values and port rows, build the Set from the edited rows, and rerun the mode rule after a reload. The Qloop, 802.1x and IP security pages are being converted to register these steps in their constructors instead (Reads, OnClear, OnFill, OnReloaded, OnWrite). So this page should not keep its own override pattern.

In the header I drop the protected block. Fill becomes a private FillBridgeAndPorts, and NewSetSession becomes a const NewRstpSet, each with a short comment. The constructor then registers the hooks. EventOnModeChange still runs after a reload, and the Clear body moves into a lambda unchanged. A test should confirm that a reload still fills one row per port, that Disable still greys out the bridge and port controls, and that Apply sends the same bytes as before.